The setup produces the hobbing set-up but does not tell the operator how to check the gear once it is cut. The process card should carry the measuring data for each gear. That means the span and base tangent length W, whether W fits on the face width, and M over balls. Where the drawing gives upper/lower tooth thickness deviations, it should give W and M at those limits. It should also give the radial infeed per mm of W or M error.

The header already has the separate pieces. BaseTangentFits checks B ≥ W·sin βb + 5 mm, and ShiftWithDeviation turns a thickness deviation into an equivalent shift. SpanOf, BaseTangent, OverBalls and the infeed helpers are probably declared beside them. Nothing gathers these pieces for one gear, so a caller like the process-card reader would have to repeat the same sequence each time. That sequence is: pick the span, compute W, shift the form to each deviation and recompute, check the fit, then do the same for M. I'll add one input struct and one result struct plus a Measure function. I'll keep the optionals honest. The span is absent when SpanOf finds none and none was typed, and then W, its limits and the fit stay empty. Fit is empty without B. M limits are set only when M exists and both deviated M values exist. Deviations go in as a pair with the upper one first, as they read on a drawing. For W I reuse the same span at the limits rather than recomputing it, since the operator keeps one anvil setting.

This needs `<array>` in the header. The card side then has to store the Measurement and parse the "-80/-160" text, and that parser should reject an upper deviation that is not above the lower one. A test should pin the example given in the comment beside the Measure declaration, {57 teeth, mn 2}, B 30, ball 3.36, −80/−160 µm, where W limits come out near 39.8992 and 39.8240. It should also cover a given span overriding SpanOf, and the empty fields when B or the deviations are missing.